Captions taken from lesson content are not always shown as written. In a menu, an "&" in a caption turns the next letter into a shortcut and the "&" itself disappears. A label can read a caption that looks like HTML as rich text. Lesson authors expect their captions to appear exactly as written, in menus, in the more-tasks menu entry, and in labels.

Right now createMenus passes each row's caption straight from QString::fromUtf8 into the action. Qt treats a lone "&" as a mnemonic marker, so "A & B" loses its ampersand. For Label and ClearLabel controls, createControl builds the label with new QLabel(text, parent). The label's text format stays at the default auto-detection, so text that looks like markup could be rendered as rich text. I'll set Qt::PlainText on the label before setting its text. For menus I'll add a menuCaption helper that doubles every "&" to "&&", so Qt shows one literal "&". I'm making it public because captions also reach menus outside the creation table: Dalp_n::setMoreTasksCaption sets text at run time and has to escape it the same way.

Doubling every ampersand means no content caption can define its own shortcut, which is what I want. Any existing "&&" becomes "&&&&" and shows as "&&", which is also literal. Tests should check a menu caption with "&" and a label caption with tags, and confirm both display verbatim.